Several source files each carry their own private copies of the same small host-call helpers. These copies build a reference to a named item, read a variable's live value through the kernel, and report an error text to the component model's error log. The copies have drifted in wording and in how they treat a missing object. A fix to one copy does not reach the others. We want one shared version of these host calls that every site uses, with the current behaviour of each call kept.

In the paths file, an anonymous namespace holds three of these helpers. NewReference creates a DDReference and sets its target name and kind. TakeAs queries an object for a face and leaves an empty result empty. Report fetches the ErrorLog from the component model and passes it the message. Other files repeat the same work under other names: PlainReference, a hand-written SetTarget block in RegisterItem and in BuildItem, and ReadLive, LiveValue and LiveBits, which each resolve a variable and read get_Value. MenuAttrs::Report repeats the error-log code too. In this file NewReference and TakeAs look unused, since the functions I am editing no longer call them. Only Report is used, at the three places where a Nothing item or a wrong kind is reported.

My plan is to move the helpers into a shared header and source, probably server/host_calls.h, which every affected file then includes. It would offer NewReference, LiveValue and ReportError. I name the function ReportError, not Report, so it does not clash with the MenuAttrs::Report member that now forwards to it. I do not make PlainReference the shared name. It takes a Target, and callers like the scaling_wao loop only have a name and a kind. Once this file's Report calls become ReportError, the BStr, CreateInstance and IDDErrorLog using-declarations and the hosttypes/ids include look unneeded. I still need to check that ItemKind_Variable reaches this file through the new header or through paths.h.

Behaviour must stay the same. A null model or log still fails through Need. A resolved object without IDDVariable still fails, as recipe's Face and the menu comment describe, with E_POINTER or E_NOINTERFACE. A test should check that a Nothing step, a missing reference and a non-variable reference each log the site's exact text and return an empty result.